Two problems in the parallel coordinates view. Brushes on different axes reuse the same colours: the first brush on every axis is blue and the second green. Once two axes are brushed, you cannot tell which brush a drawn record belongs to. Every new brush should get a colour no other brush has, and a record should be drawn in the colour of the brush that holds it on the last brushed axis. Also, a brush's record count is placed at a fixed spot left of the axis, so a long count such as six digits runs into the bar and its arrowheads. The count should always end left of them, however many digits it has, and stay inside the view.

Today each axis's selections list seems to hand out colours from the start of the palette. The existing test shows this: after brushing alpha and then beta, every record segment is blue, and the second brush on beta is green. So the colour a record gets says nothing about which axis's brush put it there. When the AND across axes leaves a record selected, it is drawn in a colour that any of several brushes could own. Probably the palette index lives per selections list instead of being shared by the view.

I want colours assigned across the whole view. A new brush takes a colour that no existing brush uses, whatever axis it is on. For the drawing rule, a record takes the colour of the brush that holds it on the last brushed axis. That follows what the user just did, and it keeps OR within an axis visible as distinct colours. I could instead keep per-axis palettes and offset them by axis index, but that still collides once axes outnumber the palette steps. A shared allocation is the simpler rule to state and to test. I still need to check where the selection colour is assigned and how the record painter picks a colour among several holding brushes.

For the test, I stop hard-coding Blue and Green. After the beta brush, I read its colour from the selections list. I check that it is neither Blue nor the alpha brush's colour, and that every drawn record uses it. The second beta brush must differ from the first, and the green-filter logic then uses that colour instead of the constant Green. The rest of that test, AND dropping record 0 and the LogicOrClick step, stays as it is.

The count placement is the second issue. The read-out sits at a fixed offset: the test pins it at x minus 25. With 8-pixel characters that holds about two digits before touching the arrowheads, which reach a few pixels left of the axis. The count should be right-aligned so its end lands at least 6 pixels left of the axis, whatever its length. It should also be clamped so it never starts left of 0. Keeping x minus 25 for a single digit is fine as long as the arithmetic produces it, since the existing arrowhead test still expects that position for the count "2".

That existing test also has to get stricter about what it calls the count. Views now probably print an overall record count such as "2 of 3 records" while a selection exists. With other labels containing "2", grabbing the first text containing "2" is fragile. I collect only the texts equal to "2" and require exactly one.

The new test opens two columns of 123456 records, all 0.5, and brushes the first axis over the middle. It finds the single text equal to "123456". It asserts that its X plus six characters at 8 pixels ends at or before the axis X minus 6, and that its X is not negative. The 8-pixels-a-character rule matches what the other view tests assume for text boxes. That pins both the right-alignment and the left clamp without depending on the exact offset.